The settings form cannot tell "no secret saved" from "the keychain could not be read". When the keyring is locked or broken, the Figma token and Anthropic key rows look as if nothing is stored, and checking the token says "토큰이 없어요". People then re-enter secrets that are already there. The rows should show the keychain's own reason when it cannot be read, and should not say a secret is missing in that case. A value the keychain would refuse should also be named right away, keeping the typed text, rather than just failing.

Today the form learns about stored secrets through two yes/no questions. `readSaved` asks `Keychain::has` and sets `m_tokenSaved` or `m_keySaved` from it, with an empty status line. The helper `store` calls `Keychain::set`, then `Keychain::has`, and gives back a pair of bools. `checkToken` asks `Keychain::get` for an optional string. If it gets nothing, it shows "토큰이 없어요". Otherwise it calls `checkFigma` with the token. None of these can say why nothing came back. A locked keyring and an empty one look the same, so the row claims there is no token.

The keychain layer now offers a single read. It returns an outcome (found, absent or unreadable), the value when found, and a problem sentence when the keychain could not be used. I want every place in this form to go through that read, so the form's view matches what the new plan view and `Connections::tokenStatus` do. Keeping `has` and `get` here would leave this form as the one place that still reports a locked keyring as a missing token.

I need two small helpers inside the file's anonymous namespace. `saved` says a row holds a secret unless the outcome is absent. An unreadable keychain may still hold one, so I count it as saved rather than inviting a new entry. `problemLine` turns the reading's problem into the usual "✗ " status line, and gives an empty string when there is no problem. `store` returns the stored flag together with the full reading, not a bool. `readSaved` sets the saved flag through `saved` and the status through `problemLine`. In `checkToken` I switch over all three outcomes rather than testing for a value. That way the compiler flags any outcome I miss. Found goes on to `checkFigma` with `token.value`. Absent keeps the "토큰이 없어요" text. Unreadable shows the keychain's sentence.

The second need is a value the keychain would refuse. The layer has `Keychain::refusal(item, typed)`, which gives back a reason or an empty string. I would rather check it before the background store starts than let `set` fail and show the generic `keychainRefused` text. A new member, `refused`, checks the value, writes "✗ " plus the reason to the right row's status line, and returns true so the caller stops. `saveToken` and `saveApiKey` call it first. Both already clear the line edit only after a successful store, so on refusal the typed text stays and the person can fix it.

One edge case matters here. A check may still be running for that row, and when it returns it would overwrite the refusal sentence. Saves already handle this by taking the row's next number. `refused` does the same by incrementing `serial(item)` before it writes the status, so any answer still on its way is dropped as stale. The store failure path is unchanged: it still shows `keychainRefused` and keeps the typed text.

`refused` needs a declaration in the form's header. Other callers of `has` and `get` are moving to the read in the same step: the new plan view's secret check, `Connections::checkAll` and the keychain tests. I still need to confirm that nothing else in the project uses the old calls. Tests should pin down three things. An unreadable reading leaves the row marked saved and shows the problem sentence rather than "토큰이 없어요". A refused value shows its reason without touching the store and keeps the typed text. A check that returns after a refusal does not replace the refusal sentence.